When the server is busy, it answers sign-ins and posted test results with the app's error page and status 404. That reads as a missing page, not a server that cannot answer right now. A client has no cue to try again, and a run posted while another store holds the database lock can look lost. The busy page should carry 503, the status a failed database already gets, so clients and the test page know to wait and send again. The sign-in tests should expect this and behave like such a client.

In the sign-in tests, the Busy helper accepts a reply only if its code is 404 and its body equals MakeAppErrorPage(Target, QuizaReasonServerBusy). WaitingSignIns counts a connection as busied when its reply is 404 and its text holds "Сервер занят". Both must now expect 503, and the body comparison must call MakeAppErrorPage with 503 as well. The routes test's ExpectErrorPage already gives 503 to QuizaReasonDatabaseFailed and also requires a Retry-After field when the status is 503. The busy reason should join that rule, so I expect the busy page to carry Retry-After too, and the page builder probably writes the status into the page it returns.

The case that really changes is ColleaguesBehindOneAddressWhoMistypeSlowNobody. Many runs are posted from one address, and some can arrive while another store holds the write lock. They now get a quick 503 where before they probably waited. The test asserts that every run ends in 200, so each client has to resend the way the test page does. I loop up to 60 times, stop at the first reply that is not 503, and sleep 500 ms between tries. A fixed pause is enough here. The separate lock test covers reading Retry-After and jittering the wait, and this test is about sign-ins, not about backoff. If the lock never clears, the last 503 falls through to the existing EXPECT_EQ(Run.Code, 200) and reports the reply, and the Runs count stays honest.

The tests should pin down three things: the busy page is 503 with the exact body, busy sign-ins are still counted as busied rather than other, and every run from the shared address is stored once resent. RightRunsFromOneAddressAreAllStored gets the same resend loop.